When another running program from the same publisher finds a software or package update, this program never hears about it and keeps showing stale update state until it checks on its own. It should pick up such notices while it runs and update its indicators to match.

Right now the main form only learns about updates through its own poller. Its update state is driven by SoftwareUpdater and PackageUpdater, and nothing reacts to news that a sibling program of the publisher has already found. I'll give the form a notice socket member in the header, opened in Start with Config.PublisherName, but only when there is no StartErrorText. A QSocketNotifier on its descriptor drains every pending notice into HandleNotice. Reacting to socket events keeps this inside the Qt loop, where a polling timer would add delay. If opening fails, I log a warning and carry on, since this is a convenience and not a requirement.

In HandleNotice I drop anything whose TargetClientId isn't ours. A software notice in state 2 or 4 from a different sender sets Request and State to 3 and clears NotifyFlags. A package notice in state 0 copies Value only when it is 2, or when it is 1 and State is not already 2, so a waiting update is never downgraded. Both paths require the updater to be enabled. Tests should cover these rules and the targeting filter, plus the record layout and socket folder behaviour.